The window module has the check built into it: it gets only the program's folder, then runs the check, keeps the rows and writes the result file itself. The program also refuses any module that does not come from exactly its own build. So the check logic lives on both sides of a loaded-library boundary, and every rebuild of the program forces a new module. The window module should be only a window, with the program owning the check. A module should be accepted whenever it was built for the same window interface, not only when it comes from the same build.

Today the module exports two functions. `DrawchkRunWindow` takes argc, argv and a program folder string that is null when the folder is unknown. `DrawchkBuildIdentity` returns `DRAWCHK_BUILD_IDENTITY`, and the program compares it with its own. Inside the module, `Form1` holds an optional folder and a `drawchk::RowList`. It sets `DayLabels` from `kHungarianDayLabels` and calls `drawchk::RunWindowCheck`. `RowListModel` reads `RowList` directly, and the layout uses `drawchk::kVisibleRows` from start-up code. So the module compiles against the check's C++ types, and the build-identity match is what keeps those types in agreement.

I want the boundary to be a plain C table of function pointers plus an opaque `void* check` that is handed back to each call. The header also carries a single interface version number, and the program opens only a module built for that version. I could keep the build-identity string and simply pass richer C++ objects across, but that keeps std::optional, filesystem paths and RowList layouts tied to one compiler and one build, which is exactly the coupling I want to drop. The header therefore has to compile as C: `extern "C"` guarded by `__cplusplus`, `struct` spelled out, and `(void)` parameter lists.

The table has to spell out the details the window used to get for free. Row text is the draw file's Windows-1250 bytes with an explicit length, so the model decodes from a length rather than relying on termination. The hint is UTF-8, and empty means none. The program side needs a small owner of the folder, the rows, the hint string and the table, and that owner must outlive the window. The window asks whether the folder is known and runs a check at once if it is not. Colour choice goes through `choose_list_colours`, so the view converts `QColor` to the C struct and back. Tests should pin down that a module with the wrong version is refused, that row text and length round-trip, that the out-of-place flag and first visible row come through, and that with no folder a check touches no file and produces a non-empty hint.